Every extractor (BinHex, TNEF, ZIP, CHM, tar/gzip, disk images, 7z) repeats its own create-member-or-throw code, and some also repeat member filtering and failure watching. Small drifts between these copies are easy to miss. The extractors should share one implementation so their behaviour stays consistent and each format stays short.

In the BinHex extractor, each fork opens its temporary member with member.create() and, if that fails, throws kyv::Error of kind Io with "Cannot create file " plus member.path(). The tar/gzip file has the same logic as a local createOrThrow, and ZIP, CHM and TNEF repeat it inline. I am moving all of these to one shared CreateOrThrow in a new listed-members header. BinHex calls create() with no name, so I pass an empty name, `{}`. I still need to check that create with an empty name behaves the same as the no-argument create(). The thrown kind and message must stay exactly as they are.

The same header can also hold the member filter (WantedMember), the failure hook (WatchFailures) and the image delivery loop. Then tar, gzip, 7z and the image code stop keeping their own copies. The filters need care. Tar/gzip compares UncompressedSize with itself in the bomb check, while 7z compares it with CompressedSize, so each caller has to pass its own second size. A test should check that a member which cannot be created still throws Io naming the path, and that a BinHex file with an empty resource fork still stops before creating a member.